The compile reader splits the list text into lines and fixes up quoted names by itself, separately from the list parser that reads the same text. The same text therefore gets split and prepared twice, by two separate pieces of code. Please let the reader work on lines that are already split and prepared, so both readers share one preparation. Keep the current reading of plain text working. The channel and PID channel checks are also near-copies of each other. Fold them together, keeping every message and check order exactly as it is today.

Today `TextReader::Read` runs its own `TextLineSplitter` loop. For each line it bumps `lineNumber_`, fails with `kCheckLineMessage` on a line that is too long or whose quotes `PrepareQuotes` rejects, skips blank or comment lines, and then hands headers to `Header` and everything else to `Record`. `Record` takes a mutable `std::string&` only because quote preparation rewrites the line in place. The list parser does the same splitting and preparing on the same text. That work can move into a shared `PreparedLines` that splits once, prepares each line, records its number, whether it is skipped, and its raw bytes, and stops at the first refused line.

I keep `Read(std::string_view)` as a thin wrapper that builds `PreparedLines` and calls a new `Read(const PreparedLines&)`. Because lines arrive already prepared, `Record` can take a `std::string_view`. I take `lineNumber_` from each line's own number rather than counting, so skipped lines still count as they did before.

The subtle part is the refused line. Before, the loop failed the moment it reached such a line. `PreparedLines` instead stops there and reports the line through `RefusedLine()`. To match the old behaviour, I walk the lines before it first, so an earlier record error still wins. I remember whether `Header` returned `Step::Stop`. If the end header came first, the refused line was never reached before either, so it must not fail. Otherwise I set `lineNumber_` to the refused line and fail with `kCheckLineMessage`, before `EndMarker` is written. A refused first line means zero is never a valid number, which is why I test for a value above zero.

`ChannelLine` and `PidChannelLine` differ only in their map and slot count, their blank and TP-reference messages in normal mode, the basic-mode blank message, the basic name-length message, and one ordering detail. In normal mode the channel maps its index before the TP checks, while the PID channel maps it after computing `tpPosition`. I put these differences in a small `ServiceRules` struct, with a flag for mapping last. The shared body goes in a template `ServiceChecks`, templated because the two record types differ, and a `MapService` helper. I prefer this to two lambdas that keep drifting apart.

I also check the name-length check. For PID channels it sat inside each branch, but nothing ran between it and `SetName`, so one check after the branch keeps the order. Normal mode uses `kNameExceeds` for both. Basic mode uses `kNameExceeds` for channels and `kBasicPidNameExceeds` for PID channels. The channel's range check was an unsigned comparison against `kChannelSlots`. Through `InRange` with an `int64_t` index it should probably give the same result for a non-negative index, but I want to confirm how `InRange` treats the bounds.

In the header I declare the new `Read` overload, the `std::string_view` `Record`, and the private helpers, and include the text-lines header. Tests should pin down several things. A too-long or unbalanced-quote line fails at its own line number. The same line after the end header is ignored. A record error earlier than a refused line reports the record's message and line. Skipped lines keep the numbering right. For both channel kinds in both modes, every message comes out in the same order as before, especially the normal-mode index versus TP-reference precedence for channels against PID channels.